The title menu offers to watch a mode's replay only when the player already has a best replay that can be played. A fresh save has none, so there is nothing to watch. When there is no playable best replay, the menu should fall back to the mode's shipped demo.

Right now ask_to_watch and watch_if_asked both call load_best_replay. When it fails, ask_to_watch sets "replay_note" to note_frames and returns, and watch_if_asked plays nothing. A new player, or one whose best replay is damaged or stale, gets only the note. I want one function that tries the best replay and then the demo. Both call sites should use it, so the offer and the second read after the fade stay in agreement. If only ask_to_watch fell back, the menu could offer a demo that watch_if_asked then refuses to play.

The demo loader has to reject a file whose mode does not match. It also has to reject a demo that names a record, so that a demo is never taken for the player's own best. Because the best replay is tried first, a playable best replay always wins. Tests should cover a save with no best replay and a valid demo (the demo plays), a demo with a wrong mode or a non-empty record (refused, and the note is shown), and a save with a valid best replay (the best replay plays, not the demo).